The restore tests carry duplicate copies of the helper that cuts a run of sectors out of a disk image into a sparse file of its own. This file has a local `Cut` and the FAT near-size tests have `NearSizeCut`, and the two bodies are identical. Keeping them in step is error-prone. The tests should share one helper, declared with the other shared restore-test utilities, and behave exactly as before.

Right now `ExpectFills` calls a file-local `Cut` twice. Once it cuts the restored partition from `disk` at `kStart`. Once it cuts the original volume from `s.path` at `p.start` and `p.sectors`. It then hands the restored file to `fsck.fat` and compares the two. `Cut` runs `dd` with `bs=1M`, `skip_bytes,count_bytes` and `conv=sparse`, and checks the exit status with `EXPECT_EQ`. The near-size test file has the same function under another name, `NearSizeCut`, with the same `dd` line. Only its comment differs.

I will move one copy into the shared helper source next to `RunRestore` and `Md5Of`, name it `CutSectorsOf`, and declare it in the shared header. Its comment will say it reads a megabyte at a time, which is fast enough for volumes of gigabytes. I want a plain shared function, not a fixture method, because both callers are free functions or plain TESTs. I will delete both local copies and point the four call sites at the shared one. Behaviour stays byte-for-byte the same, so the existing grow-in-place and fill tests are the check and need no new test. I should still check that no other test file defines a function with the same name in a way that clashes at link time.